An INI line decoder built for any encoding other than UTF-8 always gets a CP932-to-UTF-8 converter, even if that encoding is not CP932. Only CP932 should get that converter, so that no other encoding is quietly decoded as Japanese code page bytes.

Right now the `IniLineDecoder` constructor picks its converter with a ternary in the initializer list. It gives `nullptr` for `IniEncoding::kUtf8` and a `Cp932Converter` in `kToUtf8` direction for everything else. That is only right while the enum has exactly two values. The condition names the case that does not need a converter, not the one that does. If another encoding value exists now, or is added later, it silently gets CP932 conversion.

I want to flip the test so the converter exists only when `encoding_` is `kCp932`. A constructor body reads more plainly than a ternary with a long `make_unique`, and any other encoding leaves `converter_` null. `Decode` still needs a look. Its ASCII shortcut comes before any converter use, but its non-ASCII path may assume a converter exists whenever the encoding is not UTF-8. It must handle a null `converter_` for a non-UTF-8 encoding instead of dereferencing it. Tests should pin down three things. A CP932 decoder turns multibyte bytes into UTF-8. A UTF-8 decoder passes bytes through. ASCII lines come out unchanged in both.